When the downloads folder is listed (for example after a burst of changes too large for the change buffer) and the download queue fills up partway through, the listing stops and the remaining files are never looked at. They are only noticed later if something else happens to touch them. Those files are silently skipped and never judged. The wanted behaviour is that a listing cut short by a full queue resumes once the queued files have been dealt with, so every changed file in the folder eventually gets considered.

Today QueueChangedFiles clears list_folder and overflowed up front, then visits the folder. When NoteDownloadChange refuses an entry because the queue is full, the visitor returns false and the walk ends. The comment there says "the rest after these", but nothing arranges for that. list_folder is already false, so AfterWait never lists the folder again unless a later overflow or batch sets it. The files after the cut-off are effectively dropped.

The fix is to set list_folder again at the point where the queue refuses an entry. I also need a second marker so the new listing waits until the queue has drained. If it ran on the very next AfterWait, the queue would still be full and it would stop again at once. IsUnchangedSinceLastScan does skip files already seen, so this would not loop forever, but each call would waste a walk up to the first changed file. So I add list_when_empty, set it together with list_folder, and have AfterWait list only when that marker is clear or DownloadQueueIsEmpty reports an empty queue. An ordinary overflow still lists right away, because it leaves the marker false. QueueChangedFiles clears all three flags at the start, so a fresh overflow arriving while a resume is pending is handled by the next listing anyway.

Edge cases: a new overflow during the wait keeps list_when_empty set, so the listing still waits for an empty queue. That looks acceptable, since the resumed walk covers the whole folder. Shutdown still stops the walk, and that path returns AppRunning before NoteDownloadChange is reached, so the flags stay clear. A test should fill the queue during a listing, check that no relisting happens while entries remain, then drain the queue and check that the remaining files are queued.